Every command access check for a remote page parses the page's address again. page_origin_of already has to examine the address to decide whether it is a packaged page, and resolve_access then parses the same string a second time when it compares it against a remote grant's pattern. The wish is for each page address to be read once per origin. The packaged-or-remote decision and the grant matching should behave exactly as they do now, with no repeated work on every call.

Right now page_origin_of calls packaged_page_path on the raw string and returns either a packaged origin or a remote one carrying only the address. In resolve_access, the loop over matching grants lazily fills a local optional with Url::parse(origin.url) the first time it meets a grant with a pattern, then tests the pattern against it. So a remote page's address is read twice: once in the packaged check, once here. My plan is to have page_origin_of parse once with Url::parse, decide packaged-ness with an is_packaged_url that takes an already-read Url, and keep the Expected<Url> in a new parsed_url field on PageOrigin for remote pages. I keep the lazy path rather than dropping it. A PageOrigin built by hand with no parsed_url, through the two-argument constructor, must still work. So resolve_access points page_url at origin.parsed_url when it is present, and otherwise at a locally emplaced parse, as it does today.

A few edge cases matter. An address that fails to parse is stored as the error. page_url->has_value() then stays false and the grant does not match, which is the same outcome as before. is_packaged_url has to apply the same rule as packaged_page_path (scheme case-insensitive, host compared as written), or pages could be misclassified. Tests should check that the two rules agree on cases like "LOCALHOST", "localhost." and "local%68ost". They should also show that an unparsable remote address matches no pattern grant, and that a hand-built origin without parsed_url still matches the way it does now.